Two replay problems. When the window loses focus during a replay, the replay keeps running and the player misses part of it; it should stop and wait, the way a match does. Also, leaving a replay with a closing line (such as an error) can show a corrupted or garbage line on the replays screen.

PauseForFocusLoss only knows about matches. It bails out unless State is kStatePlay or kStateServe and the game isn't StepDriven, then looks for a human player. A replay has its own pause through Viewer->Paused, and nothing here sets it. So I'll check Viewer first. If a viewer exists and hasn't Ended(), I set Paused. Either way I return, so the match logic never acts on the viewer's match. An ended replay already shows "End of replay", so it needs no pause. A test should lose focus mid-replay and expect the viewer paused, and do the same after the end and expect no change.

StopWatching takes the message as a const reference and deletes Viewer before assigning ReplaysScreen->Message. When the caller passes a string the viewer owns, such as an error it keeps, that reference dangles by the time it is read. Taking the string by value copies it before the delete, and I move it into Message. The declaration and its comment in the header change to match. A test should end a replay with a message the viewer owns and check that the list shows it intact.